Every cache hit currently marks the stored response as just used by writing to the database right away, one UPDATE per hit. The write costs more than the hit it records, so reading from the cache is slowed by its own bookkeeping. Recording uses should get cheap enough that a hit stays fast. Least-recently-used eviction must stay correct: any use noted before an eviction has to count when that eviction runs, and uses must not be lost when the cache is destroyed. Concurrent callers must still be able to mark uses.

Today touch() goes through withDatabase on writer_ and runs "UPDATE responses SET last_used = ? WHERE url = ?" with microsecondsNow() for each call. Each hit therefore costs a separate write, and probably its own implicit transaction on the writer connection. My plan is to have touch() only add the url and a timestamp to an in-memory pending list under its own mutex. Once the list reaches a batch size (64 is the constant I have in mind) it flushes. The flush swaps the list out while holding the lock, then applies all the entries inside one SqliteTransaction, reusing one prepared statement and calling reset() between runs. I keep the lock short and separate from stateMutex_, so a touch never waits on the database unless it is the one that fills the batch.

Deferring writes creates ordering hazards, and I need to handle them. Eviction in store() orders rows by last_used, so pending touches have to be written before evictDownTo. I'll apply them inside store's existing transaction, right after its DELETE. A url that store() is about to replace loses its pending touch that way, which is fine because the new row gets its own timestamp. Two cases can run out of order: a touch that is recorded before a row is re-stored, and a batch that reaches the database after a newer timestamp was already written. For both, the UPDATE uses max(last_used, ?) so that an older time never rolls a row back. The destructor has to flush too, or uses from a short run disappear. The header comment on touch() should say that uses are written in batches.

A test should pin down three things. Touched entries survive eviction over untouched ones even while fewer than a batch's worth of touches are pending. Touches made before destruction are persisted, which can be checked by reopening the cache. And last_used never decreases. Adding benchmarks for lookup and store on their own would show whether the store path got more expensive.